Shrinking a large photo, whether with convert and a resample as the first op or for a sticker's photo place, loads the entire picture into memory before averaging it down. Big photos should instead be averaged down while they are decoded, without ever being held whole, and the result should be pixel-for-pixel the same as the ordinary resample.

Today the folding of an out-of-range pixel position (wrap, repeat, mirror) exists only as a lambda inside Sampler::Fold(long&, long&). The new row-by-row area shrink has to work out ahead of time which source pixel each covered column and row actually reads, and store it in AreaCover's per-axis table. That includes positions past the edge, which it must fold exactly as the sampler does or mark as the outside colour. I am lifting the lambda into a free inline FoldIndex(v, n, overflow) in the sampler header. Sampler::Fold then calls it, so the two code paths cannot drift apart. I am also adding an Overflow() accessor so the cover builder can pass in the sampler's method. The alternative was to route every edge pixel back through the sampler, but that would not fit the per-source-row sums the streaming decode relies on.

Edge cases to keep: positions already inside are returned unchanged; non-folding methods return v untouched, so callers must check Folds() and use -1 for the outside colour. Mirror has to keep its unsigned negation for negative v, and n must be positive. Tests should compare a shrink that reaches past the edges under wrap, repeat, mirror and the outside colour against the sampler's output, and compare a shrink done during decoding against load-then-resample.